Each test helper that puts one of the shared records into a database assembles the record by hand from the parallel tables of names and readings. That repeated indexing is noisy and easy to get wrong. I want one simple way to produce a given shared record, and also a way to look up how many readings a shared record name should have. Tests should read more clearly, and checks on whole shared records should become possible.

Today the header has two parallel tables, kSharedReadings and kSharedRecords, plus the generic record(id, ken, akt, readings). A caller wanting shared record k, such as sharedUser in the crash helper, has to write record(id, QString::fromLatin1(kSharedRecords[k]), false, kSharedReadings[k]) itself. That leaks the table layout into every caller and gives room to pair the wrong index. I'll add an inline helper that takes the id and the index and keeps akt false, as callers do now. Callers then just loop over its statements inside a transaction.

For the reverse direction, a checker that holds a KEN and needs the expected readings count should not scan the tables itself. I'll add a lookup that returns the matching reading count, or -1 when the name is none of the shared ones. It uses std::size, so the header needs <iterator>. Tests should check that each name maps to its own count and that an unknown name gives -1.